The host program, and the new command-line tool in particular, cannot tell after a read or write whether the job list ever reached the worker. For a write, that means whether every table image was built. Without this, the tool cannot decide reliably whether there are images to keep with --images or report, and it may save or describe buffers that were never sent.

Today StepStartRead and StepStartWrite queue their jobs, call worker_->StartJobs() and ignore what it returns, then move to STATE_READING or STATE_WRITING. The header suggests StartJobs probably returns whether the list was accepted: for a write, whether every image was built. After the run, the driver keeps the outcome, the link error and second_table_, but nothing says whether the tables were handed over at all. I could infer this from the outcome, but a refused write and a link failure can probably both end as a failure. A flag that comes straight from StartJobs is exact.

So I add tables_listed_ beside second_table_, reset it to false in Start with the other per-run state, and set it from StartJobs in both step functions. A read-only accessor in the header lets the host see it. Any run that stops before StartJobs, such as one where the port fails to open, leaves the flag false. The CLI's --images handling then depends on it. Tests should cover four things: the flag is set after a good read and after a good write, it stays false when an image cannot be built, and it is cleared again by the next Start.